Importing RTF that switches character formatting often, such as a letter alternating between plain and bold text or a couple of fonts and colours, is slower than it needs to be. The parser only remembers the most recent character format. Every time the properties change back to an earlier combination, it rebuilds the QTextCharFormat from scratch and looks up its index in the document's format collection again. Rebuilding should only happen the first time a distinct combination appears, while the output stays exactly the same. Keep memory bounded for documents with unusually many combinations, and keep formats correct when the colour or font tables change.

Right now the parser keeps one cached format: m_haveFormat, m_formatProps, m_format, plus m_formatIndex and m_formatIndexDocument for the index in the target document's format collection. charFormat returns m_format only when the requested CharProps equal m_formatProps. Otherwise it builds a new format from the font table, colours, field state and so on, overwrites the single slot, and resets m_formatIndex to -1. flushText then calls indexForFormat again whenever the index is negative or the document differs.

That is the cause. Typical RTF alternates between a small set of property combinations. Each switch evicts the previous entry, so going from plain to bold and back rebuilds both formats and rehashes both into the collection on every run. The cost grows with the number of switches, not with the number of distinct formats.

I want a small list of cached entries, each holding the props, the built format, and the document plus index the format was registered in. A lookup first checks the entry hit last time, since consecutive runs usually share props, and then scans linearly. A hash map would need a hash over CharProps, and with only a handful of entries a scan of equality comparisons is cheaper and simpler. To cap memory I clear the whole list once it reaches 64 entries before adding a new one. Proper LRU eviction is not worth the bookkeeping here. I split the building into a const buildFormat so the cache logic stays separate from format construction. charFormat keeps its signature and returns the cached entry's format. flushText's normal path uses the entry directly, so the collection index is stored per entry.

Invalidation matters. Wherever m_haveFormat is currently reset, the color-table text handler and finishFontEntry, the whole list now has to be cleared, because the formats depend on those tables. Clearing also drops stored indices, which is fine because they are recomputed. The per-entry document pointer covers parsing into a different document: if it doesn't match o.document, the index is recomputed and stored. A fresh entry has a null document, so its index is always computed before first use. The earlier `m_formatIndex < 0` check isn't needed, because a non-null matching document implies a valid index. m_lastFormat may point past the end after a clear, so the fast path bounds-checks it against the list size.

One subtlety is reference lifetime. cachedFormat returns a reference into a std::vector, and a later push_back or clear invalidates it. In flushText the reference is used right away, before anything else can touch the cache, so that is fine. charFormat hands out a const reference, though, so I should check that no caller holds it across another call to charFormat or cachedFormat. The bookmark path in flushText builds its own copy and registers it separately, so it is unaffected.

Tests should check that alternating formatting (plain, bold, plain, bold) produces the same character formats as before, that text after a new color-table entry or font entry picks up the updated colour or font and not a stale cached one, and that importing into two documents with the same parser state gives correct formats in both. A document with more than 64 distinct combinations should still import correctly after the cap clears the cache.